Building a message request normalises Windows "\r\n" line breaks in the prompt to "\n", but it gets slow on large prompts with many line breaks, because each conversion shifts the rest of the string. The conversion should run in a single linear pass and keep exactly today's output.

Right now `MakeMessageRequest` copies the prompt into `request.prompt` and then edits that copy in place. It finds each "\r\n", replaces those two characters with "\n", and searches again from the next position. Each `replace` moves the whole tail of the string, so a prompt with n line breaks costs roughly n times the prompt length. I'd rather start `request.prompt` empty and reserve `prompt.size()` for it. Then I walk the input once and drop any '\r' that comes right before a '\n'. That gives the same result in linear time, with at most one allocation. Resuming the search more cleverly would still leave the repeated shifting.

The output has to match the old code. A lone '\r' stays, and so does a trailing '\r', since the `i + 1 < prompt.size()` check guards the lookahead. For "\r\r\n", both versions give "\r\n". An empty prompt stays empty, and the title fallback to `kAppTitle` does not change. Tests should cover these cases, plus a long prompt with many CRLFs.